When a direct-access unit's unbuffered record write fails, the failure is only returned as an iostat. It is not kept on the unit, not reported, and not counted as lost output. Every path where output fails to reach the file should be recorded and reported the same way, so that a later close also fails and the program can find out what was lost.

Today flush_records handles a failed pwrite of the window in three steps: it clears the window, calls report_lost_output, and stores the status in u.lost_write if that is still empty. In write_bytes, the unbuffered path that writes a single record straight to the file with pwrite_all does none of this. It returns write_error_status(err), so the unit's lost_write stays IOSTAT_OK. The close then succeeds, and nothing goes to standard error about the gap in the file. I am replacing both paths with note_write_failure. It keeps only the first failure in lost_write and write_errno, reports it once, and adds it to the list that rt::take_write_failures hands out. Repeated failures then do not produce repeated reports, and release can just return u.lost_write.

report_lost_output is going away, so any other callers probably need a look as well. A test should make the unbuffered pwrite fail. For example, two units could share a file that sits on a full device. The test should check three things: the write's iostat, exactly one report, and that the close returns the same iostat.